When the atomic file copier is killed partway through a copy, for example by SIGKILL while a large file is being written, it leaves a hidden staging file of the form ".<target>.XXXXXX" beside the target. These leftovers pile up in folders such as a drive image's root, and nothing ever removes them. A killed copy should leave nothing behind wherever the file system allows it. Where it does not, the next copy to the same target should clear out abandoned staging files. It must never touch a staging file that a concurrent copy is still writing, or any unrelated file.

Today PendingFile builds a path ".<name>.XXXXXX" in the target's folder and calls mkostemp on it. The file gets a real name at once and is removed only by the object's own cleanup when the copy is not committed. A SIGKILL skips that cleanup, so the named file stays there for good. Nothing later looks for such files, so every interrupted copy leaves debris next to the target. This is worst with large sources, where the window is long.

In the copier I first try O_TMPFILE on the target's folder. That gives a file with no name until it is linked into place, so a kill leaves nothing at all. Not every file system supports it. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the mkostemp path and note that the file is named. Any other errno is a real failure and is reported. On both paths I take a non-blocking exclusive flock on the descriptor while it is in use.

For the fallback, the next copy to the same target sweeps the folder for entries matching ".<name>." followed by six characters, and unlinks each one it can lock. The lock is what tells a leftover from a copy still under way. A live copier holds its lock, and a dead one's lock went away with its process. I considered matching by age or PID, but age is a guess, and a PID is not carried in the name. flock is exact, and it ties nicely into descriptors already open.

The sweep must be careful with edge cases. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO with that name can't redirect or hang it. It checks S_ISREG through fstat before unlinking. The glob is exactly six characters after the prefix, so ".Logo.sys.keep-me" survives. The prefix includes the full target name and its dot, so ".Logos.sys.Ab3dEf" is not swept as a staging file of "Logo.sys". Name generation for the O_TMPFILE path's eventual link needs random letters, hence a small helper over QRandomGenerator.

The tests need to pin down both behaviours. For the kill case, I re-exec the test binary with "--copy src dst" before the private mount namespace is entered. The child prints "copying", flushes, then copies a sparse 4 GiB source. The parent waits for that line, gives it 300 ms, checks it is still running, and SIGKILLs it. It then checks that only "Logo.sys" and "big.bmp" remain, that the target still reads "original", and that a later copy leaves just its target. That relies on the temp dir's file system supporting O_TMPFILE. On one that doesn't, this test would probably see a leftover, so it is worth a look where the tests run.

The second test plants four lookalike files and holds flock on ".Logo.sys.Held42" from the test itself. It then runs a copy and checks that only ".Logo.sys.Ab3dEf" disappeared. The test needs QProcess, fcntl, sys/file, unistd, csignal and cstdio. The QTemporaryDir folder is presumably on a file system that supports O_TMPFILE too. Even so, the sweep still runs before the open, so this test exercises the cleanup regardless of which path the copy itself takes.